The cycle statistics of a converted result are computed from the whole seconds the result file prints. When a pattern has sub-second points, rows share a printed second. Their time weights then collapse to zero, and the duration, distances, work and time shares come out wrong. Gear changes are also counted naively. A shift through neutral while rolling is missed, and neither upshifts nor downshifts are reported. The report also lacks figures users want:

- standing time and stops
- rolling in neutral
- mean, maximum and driving speeds
- power and torque peaks
- work per kilometre
- time at or above rated speed
- peak acceleration and deceleration

All of these should rest on true trace times.

Today ComputeStatistics weights every row by half the step to its neighbours. It measures those steps with stResultRow::Time, which holds the printed whole seconds, truncated. Duration, the trapezoid distances and positive work all use the same integer differences. For a pattern with points at tenths of a second, several consecutive rows carry the same Time, so their steps are zero. Those rows then get no weight and add nothing to distance or work. The integrals are only right when the trace happens to fall on whole seconds.

The fix is to give each row its real trace time. I will add a double Seconds next to Time and base RowWeights, Duration and the per-step dt on it. During conversion the writer knows rec.Time10, so it can fill Seconds directly. A result file read back only has the printed seconds, so ReadResultFile sets Seconds to Time as a default. A separate step then recovers the true times from the pattern and checks that point count and truncated times agree. Where no pattern is at hand, another step spreads rows evenly within a shared second. Time itself stays as printed. The follow and overspeed warnings are found on printed whole seconds, and MaxShortfallTime and StretchShare must keep matching those warnings. The header comment has to say this, since Duration is trace time while StretchShare is a share of the printed cycle.

Gear counting moves into its own routine. The old rule counted only direct changes between two nonzero gears. That misses third, neutral, second while rolling, and it counts nothing meaningful at standstill, where a pattern may give any gear. The new rule remembers the last driving gear since the vehicle last stood. Neutral rows are skipped without forgetting it, and a row with Vreal of zero resets it. Moving off is therefore not a shift, but a change through rolling neutral is. Each counted change is split into an upshift or a downshift. I rename GearChanges to Shifts so no caller silently keeps the old meaning. Every other user of the old name needs a look.

The new figures fall out of the same loop. Standing time, moving time and rolling-neutral time come from the row weights. Stops count a transition from moving to standing. Acceleration is taken per step only where dt is positive, so duplicate times cannot divide by zero. AtOrAboveNrateTime honours NnormNegative just as full load honours TnormNegative. The derived means divide by duration, moving time or reached distance, and each must guard against a zero divisor. MaxTorque leaves out M rows. The header no longer needs ResultData.h, only ResultRow.h, so the source file now includes ResultData.h itself.

Tests should pin several things:

- Seconds agrees between converted and read-back rows once trace times come from the pattern.
- The existing fuzz case still yields half-second gear weights when Seconds is set.
- Shift counting: a change through rolling neutral counts, moving off from standstill does not, and the upshift/downshift split is right.
- Rows sharing a printed second but spaced in Seconds get nonzero weights.